The storage subcommands open the tool root the same way whether they only read or actually change something, so listing jobs or archive files asks for more than looking needs. A user who may only read the root should be able to list, while dropping jobs, marking a client's CLDBs dirty or clean, and taking a copy's mount path offline or online keep asking for change rights. Scripts also need a quiet mode in which these commands print no human confirmation lines and report only errors. JSON output should stay unaffected.

Today every storage command goes through one local helper, OpenRoot, which calls ToolRoot::Open with the root path and global.verbose and then opens storage. Nothing tells the root what the command intends, so listing jobs or archive files and changing rows in the storage database open the root the same way. I want each command to state its intent. The job commands elsewhere are moving the same way: OpenForJob is gaining an access argument, with backup asking to create and prune asking to change.

So OpenRoot takes a RootAccess and passes it to ToolRoot::Open in place of the verbose flag. StorageJobs and StorageArchiveFiles only read, so they ask for kLook. DropEach (used for dropping jobs and whatever else goes through it), StorageMarkDirty and StorageSetOffline write to the storage side, so they ask for kChange. I keep the helper and give it a parameter rather than calling ToolRoot::Open directly in each command. That keeps the storage-open step in one place, and it makes the access choice visible at each call. I could derive the access from the command name in a table, but then the choice would sit far from the code that does the writing.

Verbose no longer reaches ToolRoot::Open from here. I still need to check how ToolRoot now learns about verbosity, if it still needs to, so that `--verbose` does not silently lose its effect on opening. I also need to check what kLook really does inside ToolRoot. Whether it avoids creating folders or taking write locks is what makes the read-only case work, and I should confirm that rather than assume it.

GlobalOptions is gaining a quiet field, documented as errors only: no warnings, no progress, no human summary. In this file the human output is the confirmation line each mutating command prints: "Dropped %s %u", "CLDBs of client %u marked …" and "Mount path of copy %u is now …". Each of these becomes conditional on neither json nor quiet being set. I leave the JSON paths alone, so DropEach still prints the dropped ids when json is set even if quiet is also set. Quiet in this sense trims prose, not machine output. Errors still travel back as an Outcome from StorageError, so quiet cannot hide a failure. I leave the listing commands' output as it is, since that output is the whole point of running them.

Edge cases: when DropEach fails on one id partway through, it returns the error right away. The ids already dropped stay dropped, and in quiet mode nothing says which ones were done. That is the behaviour as it stands, and quiet only removes the per-id lines. When json and quiet are both set, the JSON summary still appears, which is what a script asking for JSON expects.

Tests should check the following. Listing jobs and archive files succeeds against a root the user can only read. The drop, mark-dirty and set-offline commands ask for change access, and their failure on a read-only root is reported as an error. With quiet set, a successful drop, mark or offline writes nothing to stdout. With quiet and json both set, drop still emits its JSON. Without quiet, the existing confirmation texts are unchanged.